When the fetch tool finishes downloading but cannot move the finished file into place, for example because a folder already sits at the target name, the outcome should be a clean failure. The downloaded data and its state file must stay, and a later run must complete by only moving the file, not by downloading again. A front-end test should pin this behaviour down.

The front-end tests already check resuming after hard kills and that the exit status names the result. The final step gets no check: moving the finished ".tmp" file to its real name. I can force that step to fail by creating a directory, with a subfolder inside, at the output path before the run. Then the rename cannot replace it. In that case the run should exit with code 4, print "failed (-4)", and leave behind ".tmp" content that matches the generated bytes, plus the ".cfg" state file. If a failed move threw away either one, the user would lose the whole transfer over a fixable obstacle.

After that I remove the folder and run again with the same arguments. The file should now land in place with the right bytes and exit 0. The key check is that the server sees exactly one new request, the probe, with no range requests. That shows the tool trusts the saved state and only performs the move. The test uses a small generated body of 100000 bytes. If the current code deletes the state on a failed rename, or downloads again anyway, that code needs fixing along with this test.